The single-field "edit user info" text page lays itself out by hand, unlike the other "me" pages that are moving to shared look and spacing values. It keeps a private 12-point label size and spaces everything by the default leading. It also styles its prompt and hint labels twice in the same way. As a result its caption text and gaps can drift from the rest of the app, and the page is harder to read. The page should keep the same order: prompt, a full-width input at the configured height, then the hint. Its caption style and spacing should come from the shared values.

Right now `ZTUserInfoTextEditor::setupViews` builds two `platform::Label`s, one for `texts_.prompt` and one for `texts_.hint`. It gives each the same `platform::systemFont(kLabelFontSize)` and `Constant::lightGrayColor()`, and pins the input to `texts_.inputHeight`. It then nests a `QVBoxLayout` with two `QHBoxLayout`s so that only the labels get a left inset of `Constant::defaultLeading()` while the input runs edge to edge. A trailing stretch pushes everything to the top. That is about fifteen lines of plumbing for a three-row page. The file-local font constant means the caption size is set here and not in one shared place.

The sibling pages (label, birthday, settings) are being moved onto the shared `look` helpers and the `platform::Column` builder. So I want this page to use the same pieces rather than only tidy up the box layouts. I'll create each caption with `look::label(text, look::kCaptionFontPt, Constant::lightGrayColor(), view())`, so the text, size, colour and parent are set in one call. Then I'll describe the page as a column: gap, prompt aligned left, gap, the input as a full-width block of `texts_.inputHeight`, gap, hint aligned left. The column is inset by `look::kNarrowInsetPt`, and the gaps use that same value. Doing this drops the `QVBoxLayout` include, the `Font.h` include and the `kLabelFontSize` namespace. The explicit `setFixedHeight` call on the input also goes, because I expect `block` to apply the height. I should check that it really does.

The spacing now comes from the narrow inset rather than `defaultLeading`. The page may therefore look slightly different, and that is intended, because it now matches the shared scale. I still need to check a few things. I must confirm that `left()` keeps the labels at their natural width instead of stretching them. I must confirm that the input really fills the width, as it did before. I must also confirm that `end()` leaves the extra space below the hint, as the old trailing stretch did. Long prompt or hint text should still behave sensibly.

A test should pin down the order (prompt above input above hint), the input height equal to `texts_.inputHeight`, and the input spanning the view's width. It should also pin down that both labels use the caption point size and the light gray colour, and that the content sits at the top with free space below.